A run spec can be parsed and accepted even when its command arguments or environment cannot reach the process unchanged. A NUL byte cuts a string short. An environment name that is empty or holds "=" splits the "NAME=value" pair in the wrong place. The process then runs something other than what the record says. Such specs should be rejected at parse time. The error should name the offending argument index or variable, and it should be deterministic when several faults exist.

Today parse_run_spec reads the JSON, checks things like output_branch against git branch naming, and returns the spec. Nothing looks at the contents of cmd or env. The system receives these as C strings and as "NAME=value" entries, so an embedded NUL silently truncates an argument, a name, or a value. A name containing "=" or an empty name gets reinterpreted. I want a final validation step after the existing checks, so a spec that parses but cannot be run faithfully fails with a clear message. I am not trying to escape or strip bad bytes, because that would also run something other than what was recorded.

For cmd I scan in order and report the first index with a NUL. The env map's iteration order may not be sorted, since I don't know its type for sure. So I collect the names, sort them, and report the fault of the smallest name. The name check (empty, "=", or NUL) comes before the value's NUL check. Names may themselves contain quotes or control bytes, so I print them through json_quote, which means including base/json_out.hpp. Checking a string for NUL needs an explicit length-one string_view; a bare "\0" literal would be empty. Tests should cover each fault kind: a NUL in a later argument, an empty name, a name with "=", a name with a NUL, and a value with a NUL. They should also confirm that when several env entries are bad, the smallest name is reported, and that ordinary specs still parse.